The recorder's command numbers, such as 40 for identification, 10–12 for measurement and 100–107 for the setup blocks, are written as bare literals in several places: the device header and source and the simulator's command lists. Nothing keeps these copies in step, and a mismatch breaks communication without any warning. The numbers should be defined once and shared by device code and simulator alike.

Today the setup block enum in this header hardcodes 100, 101, 102, 103, 105 and 107. TVro8Directory::Refresh takes a plain std::uint8_t as its count command. The device source repeats 'R', 'S', 40, 10, 11, 12, 13 and 32 as literals. The simulator keeps its own arrays of read and write numbers. I am creating one header in the link layer for the read and write addresses and the named command numbers, and both sides will include it. For Refresh I am using a directory-command enum instead of a raw byte, so a wrong number cannot be passed in. I am keeping EVro8Block as its own enum, but each enumerator is now defined from the shared block constant, so the values cannot drift apart.

The simulator should stop using its hand-kept arrays. It should install handlers from the recorder's own command table, which also works as its dispatcher. The 'S' 104 stream check becomes the online-start constant. Every number has to keep its exact value, because the wire protocol depends on them. A test should check that each EVro8Block value still matches its old number. It should also check that the simulator answers exactly the same set of R and S commands as the lists it replaces.